Today a conversion reports how it went only through a public integer on the Conversion object, where 0 means done, 1 aborted, 2 out of memory and 3 an unreadable bitmap. To abort, a host has to hold a reference to that integer and write into it from its event pump. Callers, and the fuzz harness in particular, should instead get the outcome and the number of segments straight back from ChangeImage. A host should ask for an abort by its answer when events are served, not by writing into the driver's state.

The fuzz harness's QuietHost takes a reference to conversion.CancelState and, in process_events(), sets it to 1 once its event counter reaches abort_after. After ChangeImage returns, the harness checks that CancelState lies within 0..3 and walks the records only when it is 0. All of this depends on the shared mutable field. That field is going away: ChangeImage now returns a ConversionResult carrying an Outcome and a segment count. The host interface now has serve_events(), which returns whether to keep going, and the driver turns that answer into an abort.

So I rewrite QuietHost to drop the reference and the constructor argument. Its serve_events() returns true while abort_after is negative or the incremented counter is still below abort_after. That keeps the old rule: abort on the abort_after-th event, never when abort_after is negative. process_events() becomes a no-op. I could have kept process_events() as the abort hook, but it no longer has anything to write to, and the driver owns the decision.

The range check on the outcome code no longer fits, because the outcome is now an Outcome enum rather than an integer code. I replace it with two checks that are worth pinning down. A run that did not finish reports zero segments. A finished run reports exactly LineCount() segments, the records held. The record checks after that stay as they are, still gated on success.